The wire trace records only received telegrams, and the command line tool has no way to count or log what it sends. Both the GUI and the CLI should see every telegram the engine hands to the serial port, so that traces show both directions and send counts can be kept.

Right now the engine's send step writes the head telegram to the driver with its sync byte in front and stamps lastTransmissionTime_. Nothing outside the engine learns what went out. The receive dispatch is getting an observer for checked telegrams, and the send side needs the same kind of hook. I'll keep it as a single std::function on the engine, set through SetTransmitObserver and called once per transmission. I prefer that over tying the engine to the trace type, because the GUI only wants to feed its trace while the CLI session also wants counts. The argument is a std::span over workBuffer_ that starts after the sync byte and runs for head.size() bytes, so there is no copy and observers get the same bytes the receive side reports.

I call it only after SendData and the timestamp, and before the DTR wait, so the trace time lines up with the actual send. An empty observer must be a no-op. The span is only valid for the length of the call, and the header comment should say it excludes the sync byte. A test should check that the observer sees exactly the telegram bytes, without the sync byte, once per send.